The console's terminal tests are switched off. Now and then the console does not end at Ctrl-D. It is still running a minute later, most often on a first run on a busy machine, and only the closed terminal stops it. The prompt test and the Word prompt test are both disabled for this reason. I want the session at a terminal to end reliably and to leave the terminal usable by the shell. That should hold when Ctrl-D is pressed at the prompt, when it is typed ahead while a calculation runs, and when Ctrl-C interrupts a long calculation. The disabled tests should then run again.

Today the terminal helper types each line after its prompt appears. It then presses Ctrl-D up to 30 times, waiting briefly after each press, because a Ctrl-D that arrives while the line editor has the terminal in cooked mode is eaten by the driver. Those retries hide the real fault instead of testing for it. A key typed while a calculation runs should wait for the next prompt, and a typed-ahead Ctrl-D should end the session just as one typed at the prompt does. I also suspect the terminal is not always restored to line mode with echo, and nothing checks for that.

The harness should press one key and then require the console to end by itself, within about a minute. Only a console that fails to end is stopped by closing the terminal. Three endings are worth covering: Ctrl-D at the prompt, Ctrl-D typed ahead during the last calculation, and Ctrl-C during it. Each run should also report whether the pty was left with ICANON and ECHO on. I read that by reopening the slave side after the child is reaped but before closing the master. To get a calculation that is still running when the key arrives, the fake plug-in needs a pausing function. It is registered as a new function, so the session test that counts functions and indexes the last one must change with it.

The tests should pin down several things. Exit status 0 plus line mode for both Ctrl-D cases. A signal ending, reported as status -1, plus line mode for Ctrl-C. The existing prompt and Word prompt tests should be re-enabled, and the prompt test should now also assert line mode. The fix in the console itself, which makes typed-ahead keys wait for the prompt and restores the terminal on Ctrl-C, still needs its own look.